The live-status and entity row classes still name private members with the old `m_` prefix (for example `m_dnn` in `CLTBLVasStatus`). This is out of step with the trailing-underscore style used elsewhere. The members should be renamed consistently across these classes, with no change in behaviour, so the code reads uniformly.

`CLTBLVasStatus` has one private string, `m_dnn`, guarded by the row lock. `GetDNN` reads it through `ReadColumn`. `SetDNN` writes it through `SetStringProperty` under the "DNN" property name. The copy constructor seeds it from `other.GetDNN()` so the source's lock is respected. The only problem is the name, so I rename it to `dnn_` and touch nothing else. The property string "DNN", the accessors and the lock comment stay exactly as they are, because callers and serialization depend on them, not on the member name.

The same sweep covers the sibling row classes: `CLTBLZavStatus` disk warnings and operating system, `CTBLNRS`, and `CTBLVas` including `channels_`, `channelLock_` and `channelsStale_`. Any declaration in a header or reference in a .cpp that I miss would fail to compile, so a clean build across the project is the main check. Existing tests that copy rows and read the DNN column back should still pass unchanged. No new test is needed, though a copy-construct round-trip assertion for `GetDNN` would be cheap to keep.